Several checks run slowly on long documents because they search the whole text once per phrase. The which-deletion step runs one full replace-all per exempt phrase and then one more for ", which ". The sentence-starter check searches each paragraph separately for every starter's two openings. We want the same results, character for character, with far fewer passes over the text. We also want a shared way to run a fixed series of case-blind replace-alls and a shared way to collect every occurrence of a set of find texts, so other checks can reuse them.

Today each check loops over its phrases and calls ReplaceAll or InStr once per phrase. DeleteExemptWhich rebuilds the whole text for every exempt phrase, even when the phrase never occurs. The sentence-starter code searches a paragraph for ". " + starter + " " and ". " + starter + "," separately for every starter. There is already a multi-pattern finder in search.h that can scan once for many finds. I want two shared helpers in the steps file, built on that finder.

The first is HitsByFind. It scans once and collects every hit. It has to return hits grouped by find index and, within one find, in text order, because callers expect what repeated InStr from each hit plus one would give. That means overlapping hits count, the same find text can appear twice, an empty find is allowed, and matching is case-blind. The scan already gives one find's hits in text order, so a stable sort on find index is enough.

The second is ReplacementsInTurn, which must produce exactly what ReplaceAll with each step in turn produces. No find and no replacement holds a line end, so every step acts within one line. I walk the text line by line and use FirstStarts to see which finds a line holds. An untouched line is left in place and is not copied until some later line changes. For a line that holds a find, I apply the steps in order. A step's replacement can create the find of a later step, or remove one, so I call FirstStarts again after each step that runs. This also skips steps whose find is absent from the current line. If nothing matches anywhere, the text is returned without reallocation.

Edge cases I need to handle: empty text, text that is only line ends, a last line with no line end, an empty find, and chained steps such as "~" into "~~" or "ab" into "b". The tests should compare both helpers against the naive InStr and ReplaceAll loops over cases like these, including non-ASCII case folding. The callers, DeleteExemptWhich and the starter check, move to static instances built once.